Writing a finished image to its output file appears to hold up the GUI thread, so the interface stutters during a batch run. That work should happen off the GUI thread, with results and errors the same as today. The benchmark should also separate real GUI work from scheduler delay.

As I read it, BatchViewModel probably stages an image's bytes and commits them to the output location inline on the GUI thread. A large image or a slow disk then stalls the event loop. I want to split the commit into three steps. commitTarget picks the destination for an ImageJob on the GUI thread. The staging and commit then run in the background inside stageAndCommitInBackground. settleCommit turns the OutputCommitResult back into a QUrl or an OutputCommitError. I'm guessing its std::optional return means "not settled yet, try again", but I still need to confirm that. I make the coroutine static and give it a QPointer<BatchViewModel> rather than capturing this, so it can detect a view model that was destroyed mid-wait. The job is passed by pointer and must outlive the waits. The caller's coroutine frame owns that copy, and I'll document this in the header.

On the benchmark side, Heartbeat's wall-clock gap also counts time the OS gave to other processes, so I'm adding per-thread CPU time between beats. I'm also timing each start() call on its own, because each one is a user's click. The heartbeat should begin only after those calls, so the run is measured apart from the clicks. Tests should check that commit errors and final URLs match the current behaviour. They should also check that longest_gui_busy_ms drops, and that destroying the view model during a commit doesn't touch freed state.